When two boards are driven from two threads, a transfer on one board can fail with a timeout even though its request completed. Every transfer uses the same named, auto-reset event, so another thread can consume the signal of our completion, or clear it by starting its own transfer. The endpoint's wait then runs out while the request has in fact ended. The bulk path works around this with its own re-polling loop, but callers of the endpoint's wait primitives get no such help. A wait should end when its own request ends, whatever other threads do with the shared event.

Today WaitForTransfer only checks lastError and a null ov and then does a WaitForSingleObject on ov->hEvent with the caller's waitMs. It reports success if and only if that wait returns WAIT_OBJECT_0. WaitForCompletion does the same with timeoutMs. The event is named and auto-reset, and every transfer opens it. So a waiter on another board's thread can take our signal, and a thread that issues a new request can clear it. In both cases our wait sleeps until it expires, even though GetOverlappedResult would report that our request is done. BulkTransfer works around this in its own file with StillPending, WaitRestOfBudget and a deadline computed from platform::ClockMs. It also has its own abort-and-slice loop. FinishTransfer has a separate abort-then-INFINITE-wait path, which hits the same problem when the signal is stolen.

I want the fix inside the endpoint, so every caller gets it, rather than copying the bulk workaround everywhere. The wait should treat the request's own state as the truth and use the event only as a hint to look again. I'll add a helper that loops. Each pass it asks GetOverlappedResult with FALSE whether the request has ended; anything other than ERROR_IO_INCOMPLETE counts as ended. If not, it waits on the event for a short slice (kOwnStateSliceMs, 1 ms) bounded by what is left of the budget. A waitMs of 0 still gets one pass. INFINITE keeps the slice unbounded by a deadline. WaitForTransfer uses this and leaves an expired request pending. WaitForCompletion uses it and ends the request on expiry. FinishTransfer's abort path becomes a call to an EndRequest helper: abort, give the request kAbortGraceMs to end, then abort again. If the request still never ends, the block is still left to the driver. Once that is in place, BulkTransfer can drop its own loop and clock include. It just calls WaitForTransfer and then FinishTransfer, which already aborts a still-pending request. The result is ok && ended.

I am choosing short polling slices over a per-transfer unnamed event. The named event appears to be part of the driver interface contract. The price is up to about a millisecond of extra latency when our signal was stolen, which is fine against a 2000 ms budget.

Edge cases: a wait of 0, a stolen signal, a signal cleared by a new issue, and a request that stays pending past the budget. FinishTransfer must never free a block the driver may still write.

The test drives two boards, attaching a second one through VekSimAttach and VekDevAlloc. It begins my read, gets ERROR_IO_PENDING, and makes my reply arrive through a register read. Then, on another thread, either the other board's wait with 0 ms takes the signal (its own request must still report pending), or the other thread issues and so clears the event. My WaitForTransfer with kBulkWaitMs must still return true, and Finish must yield 0xbeef. Afterwards the other board's request completes, so both requests end cleanly in both variants.